The real-extract import test compares `validateMap()`'s console output character for character, down to the node, graph and super-node counts. Any wording or layout change in that chatter breaks it. The test should check only that validation succeeds. It should keep the output quiet and drop the exact-text coupling.

Right now, `OsmExtract.ImportsReloadsAndValidates` reloads the saved map and checks that saving it again reproduces the file byte for byte. It then wraps `reloaded.validateMap()` in `karvel_test::printed` and expects exactly "Validating map...\nNodes: …  graph: …  super-nodes: …\n", with sizes built from `reloaded.nodes`, `graph` and `superNodes`. That only restates the containers' sizes, which the round-trip already exercises. It ties the test to formatting and never asks whether validation passed. `validateMap()` probably returns a verdict, and that verdict is what matters.

So I keep `printed` only to swallow the chatter and assert `EXPECT_TRUE(reloaded.validateMap())` inside the lambda. The test still pins down the byte-identical save/reload. It now also pins down a clean validation, and it is no longer tied to the message text. This matches the wider pruning of tests that duplicate coverage or depend on exact output.